The benchmark only compares Zindrel against raw SQLite, so there is no measure of how it performs on a shared PostgreSQL base. When a server is available, the report should also show list, search, insert, notification and upload figures against libpq. Scripts should be able to read those figures from the last line.

The result table's header describes the report as the machine, the figures against the raw-SQLite reference, the ratio and the target, plus a last line that scripts parse. The comment on lastLine lists the keys list, search, insert, open, start, rss, export and import. Figures is being reshaped: list, search and insert now sit in a StoreFigures for SQLite, and a ServerFigures is added for the server side. In lines, one lambda prints the store rows with a prefix and a reference suffix so that both stores share the same layout. So the header has to say that the reference column holds either SQLite's C API or libpq for a shared base.

The last line gains pglist, pgsearch and pginsert as ratios, pgnotify in milliseconds and pgupload in seconds. I document them in the comment on lastLine because scripts depend on that format. The server figures are probably empty when no server answers, and main prints why they were skipped. I still need to check whether lastLine omits the pg keys in that case or prints them as zero, and a check should pin that behaviour down.